The "New image size" question still opens its Qt dialog directly instead of going through the shared prompts. Tests and the batch tool therefore cannot script or suppress it. It should be answerable the same way as the other modal questions, while keeping how it stores the chosen size today.

The UserPrompts interface is where every modal question goes so that tests can script the answers. At present it covers message boxes, file dialogs, the wait cursor and the "Quality" question, but not the "New image size" dialog. I want to add a pure virtual askNewImageSize(AppSettings&) that returns std::optional<ImageSize>, with nothing meaning Cancel. On OK, the implementation applies the size rules and writes ImageWidth and ImageHeight into the settings, which is what the dialog does. I pass AppSettings by reference instead of returning only a size. That way each implementation stores the size as the dialog would, and callers don't repeat the storing step. A forward declaration of AppSettings in the interface header is enough.

QtUserPrompts declares the override and its comment names the new dialog. The Qt implementation still needs writing. Every other UserPrompts subclass must implement it too. The minimal test stub returns nothing. RecordingPrompts counts newImageSizeRequests, pops answers from newImageSizes (empty means Cancel) and writes them into the settings. Tests should pin down two things: Cancel leaves the settings alone and creates nothing, and an answer reaches the settings. The batch tool's prompts probably need an override as well, which I still need to check. Callers that open the dialog directly should be moved over to the new method.